The edit box loses bytes that could not be decoded. Files opened in UTF-8 with stray bytes, or GBK text with a lone lead byte, now reach the editor with those bytes kept as they are. But every UTF-16 accessor of the edit box still turns them into U+FFFD. Those accessors are reading the whole text, reading a line, reading the selection, setting text, inserting, replacing, searching and changing the insertion. Anything that round-trips through them silently corrupts the document. The edit box's UTF-16 side should carry these bytes through unchanged, so saving can later report them precisely instead of writing replacement characters.

Every UTF-16 entry point of QiYunHuoHuaBianJiKuang1 converts through one pair of helpers. getText, getLine and both branches of selectedText call utf16FromUtf8 on the buffer's bytes. setText, replaceSelection, insertText, findText and changeInsertion call utf8FromUtf16 before handing bytes to Scintilla. Those helpers used to be declared in the text utilities header with a fixed rule: each invalid byte becomes U+FFFD, and an unpaired surrogate becomes U+FFFD. That rule suits file names, the command line and the terminal. It no longer suits the editor buffer, because loading now deliberately puts undecodable bytes into it. The loading tests expect "D6 D0" under a UTF-8 request to arrive as those two bytes, not as two replacement characters.

So the cause is a mismatch between what the buffer may now hold and what the conversions assume. With the strict rule, a document that holds a stray 0xFF can never come back out through getText intact. Setting text derived from that UTF-16 writes U+FFFD's three bytes where one byte used to be. The save path's unwritable report wants to name "读入时无法识别的字节 0x.." by line. It can only do that if the byte survives every trip through UTF-16.

The conversions now live in util/Utf.h and take a Utf8Form, so the fix is to pass Utf8Form::Editor at every call in this class. I don't want to change the default form. File names and terminal text should keep the strict replacement behaviour, and flipping the default would quietly change every other caller. Adding a separate raw-preserving function pair for the editor would duplicate the decoding logic. A form argument keeps one implementation and makes each call site state which rule it means. The pure UTF-8 paths stay as they are, because they never decode: setTextUtf8, replaceSelectionUtf8, changeInsertionUtf8 and utf8View.

The two directions have to agree, or nothing round-trips. The form used to read a stray byte into UTF-16 must be the one that writes it back. That holds for insertText, which reuses the converted bytes for both the selection and the plain insertion branches. It also holds for findText. Its search string, converted in editor form, can then match stray bytes in the buffer, and the existing check for an embedded U+0000 still sees the same bytes it did before. The loading test with an unpaired surrogate in UTF-16 input shows that the editor form also has a defined byte shape for lone surrogates. So text typed or pasted with one should now keep it rather than turning it into U+FFFD.

There are some edge cases. selectedText slices the full buffer by byte positions, and a selection can start or end inside a multi-byte sequence. In editor form those partial bytes should come back as preserved raw bytes instead of U+FFFD, and they should write back to the same bytes. getLine clamps the copied length and converts only that prefix, which is unaffected. U+0000 stays an ordinary character in both directions. The utf16Length reported at load time must count the way getText now counts, which is why that test converts with the editor form too.

Tests should pin a round trip. A buffer holding "\xFF\xC3(" read with getText and set back with setText should keep identical bytes in utf8View. The same should hold for getLine and for a selection covering a stray byte. findText should locate text containing such a byte. Other callers of the plain conversions in this class's neighbourhood probably still need a look, to decide which of them also handle editor text.